A generation run can still overwrite the template through a symbolic link. If the work folder holds a link named after the target's base, such as a link "servo000.eep.hex" pointing at the template, the assembler writes its EEPROM image through it and destroys the template. The run should refuse this target as a "target is template" case and name the offending link in the fatal message.

Today ChooseTargetFile checks a fixed set of base-derived names (asm, hex, log, bat, obj, map, lst) with IsSameFile against the template. It then refuses when the template's own path begins with the base, using PathBeginsWith. That covers a template named like an output, for example "servo07.asm.bak". It also covers links to the template under a listed extension, because IsSameFile resolves them. It does not cover a link under a name the assembler invents, such as avra's base + "eep.hex". The template's path does not begin with the base, and "eep.hex" is not in the list. Extending the list would only chase the assembler. The general rule is that no entry in the base's folder whose name starts with the base may resolve to the template.

So I plan a platform helper. It lists the folder of the base, including hidden and system entries and links whether dangling or not, keeps the names that start with the base's file name under the file system's case rule, and returns the first one that IsSameFile with the template. The PathBeginsWith check stays as a fallback. To get the case rule, I pull the Windows #ifdef out of PathBeginsWith into a shared function. The refusal message should name the clash: the link's path when a link is found, otherwise the template path as before. The test adds an "output link" row. It creates "servo000.eep.hex" as a link to the template in the work folder and chooses "servo000.asm". It then checks for the TargetIsTemplate outcome, exactly one fatal message naming the link, and an intact template.